The service page tests run the bus over the simulator's pseudo-terminal. Each time the port closes, they wait 300 ms, a pause meant for a real converter. That time adds up across the suite. These tests should skip the pause without changing what the programme does on real hardware.

Today ServicePagesTest opens a pty, starts the simulated port and points ZYN_BUS_DEVICE at it. Every close of the comm port goes through TVaCustomComm's default close delay of 300 ms. That pause exists for a converter that needs time after closing, and a pseudo-terminal has no such converter. So the delay only slows the tests. The programme itself must keep the pause; the journey harness comment says a BusPages test holds that it does. For that reason I won't lower the default in the comm class.

I'll set the default close delay to 0 at the start of SetUp, before the port is opened and the pages start. TearDown will put it back to 300, so the setting doesn't leak into tests that check the real behaviour. This is the same pattern the clock page fixtures use. The suite's results should not change; only its runtime should drop.